The test that checks killTree ends a server's children before the server itself is flaky on loaded machines. It sleeps a fixed 300 ms and expects the shell to have started both children by then. After killing, it sleeps another 300 ms and passes if no process lists the shell as its parent. That check can pass for the wrong reason, because a surviving child that was reparented no longer names the shell as its parent. The test should wait for what it needs, not for a fixed time, and it should confirm that each child has actually ended.

Today KillTreeEndsChildrenFirst spawns "/bin/sh -c 'sleep 60 & sleep 60 & wait'" and sleeps 300 ms. It then counts processes whose PPID is the shell and expects two. After killTree and reapInBackground it sleeps 300 ms again and asserts that no listed process has the shell as PPID. Both fixed sleeps are races. On a slow box the shell may not have forked both sleeps yet, so the count is wrong. The final check is also weak. If killTree misses a child, that child is orphaned and reparented to init or a subreaper, so its PPID stops matching and the test passes anyway.

I replace the first sleep with waitUntil, polling listProcs until exactly two children of the pid show up, with a 30-second bound, as the other tests in this batch now do. While polling I record each child's PID. After the kill I check each recorded child directly instead of scanning parents. I read /proc/<pid>/stat, parse past the last ')' so a command name containing spaces or parens can't shift the fields, and look at the state and start-time fields. A child counts as ended if the stat file is gone or unparsable, if its state is Z or X, or if the start time differs from the recorded one. The start-time check covers the case where the PID has been recycled by an unrelated process.

Edge cases: if the stat file can't be read I return an empty Alive, meaning not running, which is correct for a vanished process. A zombie also counts as ended, since nothing may reap an orphaned child promptly. I raise the sleeps to 600 seconds so that a test which waits up to 30 s per child can't see them exit on their own and pass falsely. If a child really survives, I SIGKILL it after the failed expectation so it doesn't leak past the test.

The test should pin down that both children existed before the kill, and that each specific child, identified by PID and start time, is no longer running afterwards. Whether killTree signalled the children before the parent is still not observed directly. This needs split from core/text.h, plus fstream and map.